The Interfile reading context (loading the definition file, parsing a header, folding the parser's messages into one line per line) lives privately inside the interfile command's source. A new preview command, which draws the frames of a DICOM file or an Interfile study into one PNG, needs to read Interfile headers the same way. Make that reading shareable across commands so both behave identically.

Today the InterfileSession class is defined in an anonymous scope inside the interfile command's file. That file is the only place able to open an IAppData context, load interfil.def through InitINTERFILEdef, run readinterfileheader, and route the parser's messages through session.beginReport/endReport with foldHeaderMessages. On teardown it calls doneinterfile and DoneINTERFILEdef, clears iapp_.log because the program's log outlives the context, and then calls done_IAppData. runPreview needs all of this. Copying the class into the preview code would mean two copies of the teardown order and of the complaint texts, and they would drift apart.

So I declare the class in the shared CLI header, next to firstKeyIsInterfile. I keep it non-copyable, because it owns both the context and the header pointer. header() stays inline. The constructor, destructor, loadDefinition and read move into the Interfile helper file, which already holds foldHeaderMessages and the other Interfile text handling, so read can reach the fold directly. The bodies do not change. The behaviour to hold steady in tests is that a failed read still complains "cannot read … as an Interfile header" and returns false. Messages must still go to the FILE* that is passed in: stdout for a check report, stderr otherwise. The existing interfile command should work as before against the moved class.